Reading a file by path hangs or misbehaves when the path is not a regular file. Pointing a command at a named pipe with no writer blocks forever on the open. A device like /dev/zero is read without end. A folder or a socket gives only a bare errno. A very large file is pulled into memory whole. Every native read of a path should accept only a regular file. It should refuse anything else at once, with a message naming what the path is. It should also refuse files over a fixed size, so a user sees why the read failed and nothing waits forever.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It uses the size only as a reserve hint when the file is regular and non-empty, and otherwise reads until EOF. It reports failure as a bare errno in Result<std::string, int>. That leaves three problems. First, an open of a FIFO with no writer blocks inside ::open before the fstat can say anything. Second, a character device like /dev/zero never reaches EOF, so the string grows without limit. Third, a caller gets a number with no path and no description to show the user. copy_file_atomically opens its source with the same plain ::open, so it inherits the FIFO hang.

The open itself has to be non-blocking. With O_NONBLOCK a FIFO open for reading returns at once, and then fstat on the descriptor tells me what it really is. Checking with stat before opening would leave a window in which the path can be swapped, and stat on a FIFO does not block anyway. So I check the opened file. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl so the reads behave normally. I put this in a shared open_regular_file, because copy_file_atomically needs exactly the same gate before it hands the descriptor to FileSource.

A socket is an odd case: open on a Unix socket file fails with ENXIO rather than opening. So when errno is ENXIO I stat the path, and if it is not regular I return the same "not a regular file" refusal instead of the raw OS text. Every other open failure becomes os_error_text for that errno. The message names the kind: a folder, a named pipe (FIFO), a character device, a block device, a socket, or a special file as the fallback. not_a_regular_file_text is public so other readers can phrase it identically.

The error type becomes a FileReadError carrying the errno, which is 0 for our own refusals, plus a message ready for a command to answer. For size, I refuse up front when st_size is above kMaxWholeFileBytes (1 GiB) without reading. The check is strictly greater-than, so exactly 1 GiB is accepted. A file can grow after the fstat, so the read loop also checks each chunk against the bound. Since the file is now always regular, the reserve becomes unconditional, using the size just checked.

Callers of read_whole_file that used the int error need updating to take .error().message or .os_error. The settings file, byte transfers and file commands probably all read paths and need a look so they go through the same gate. The header comment and declaration change to match.

A test should create a FIFO, a socket bound in a temp folder, a folder, and use /dev/zero. For each one it should assert that every read entry point returns exactly "Cannot read \"path\": it is …, not a regular file". A helper thread should open the FIFO's other end after a delay, so that a regression fails the test instead of hanging the run.